The Brisal device view is still a stub. Its window sends nothing on Send Single Set or Send to All, adds no lines to a saved record, and keeps its recorded place instead of fitting its panel. It should behave like the other device views.

Today the Brisal window only contributes the document's part of a record. The view writes empty lines, and during Send Single Set to All it adds no message. The tests encode that stub: the midi test expects one message on the output, the record test expects the bare plain record, and the hand-over test expects WinPos.left of 110. Once the view sends its 25 groups, 16 to a message, Send Single Set to All yields three messages on the output: the first window's message, then the Brisal's two. I should probably pin down that the first Brisal message carries 0x69 at byte 4 and is 8 bytes plus 16 groups of 4 long.

I keep the existing check that two waits of 50 occur. The record test should no longer compare bytes exactly. Instead it checks the document head, now ending in KestBrisalIndex=00. It also checks that the record holds no CR, that it ends in three LFs, and that the workspace is the CR LF form of the record. Because the frame now fits its panel, the hand-over test should wait for the window titled "Tesmer Brisal Vantor" to settle, then compare the saved left edge with its real rectangle.